The "Person auswählen/suchen" buttons on the form for moving data between two persons (FA umhängen) have no test, and the form is only ever tested standalone, never opened from the main window's menu as users open it. There, the person search appears while the main window waits disabled, and nothing checks that the search still takes typing and clicks. Nor is it checked that each side keeps its own chosen person, that "Abbruch" changes nothing, or that the search closes afterwards. A regression could leave users unable to pick persons at all.

Today the test's `open` builds the fixture data (persons 1 and 2, depot, loan account, notes, follow-ups) and then creates a bare `TFrmVxPersFAUmhaengen`, applies rights and shows it. That covers the form's own logic but never the situation users are in: the form opened from the main window menu, with the person search popping up modally on top. In that situation the main window is disabled while it waits. The risk is that the search inherits that state, or is parented so that it cannot receive input. A standalone form cannot show this.

So I give `open` a `fromMainWindow` flag that defaults to false, so the existing tests keep their current path. When the flag is set, it creates the main window with the `VxMainWindow` helper and opens the form through the menu action "mnuFAUmhaengen", casting the result back to the form type. The estimation test uses this pattern too. The main window goes into a `QPointer<TFrmVxMain>` member, and `cleanup` deletes it after the form and before the fixture is reset, so no window outlives the database it reads.

The new test, run once per database kind like its neighbours, clicks `cmdChoosePers1` and `cmdChoosePers2` and uses `VxModalDriver` to act inside the `TFrmVxPersonSuchen` window while the modal loop runs. I drive everything through real input rather than calling slots: `QTest::mouseClick` for `cmdUebernehmen` and `cmdAbbruch`, Ctrl+F to reach the search fields, typing into `txtName`, and Ctrl+E to run the search. A disabled widget swallows mouse events, so a broken enabled state fails the test instead of being quietly skipped. Inside the handler I assert the conditions directly: the main window is disabled, the search is enabled, both buttons are visible, and the search finds exactly one record before I accept it.

I pick person 1 by "Anders" for side 0 and person 2 by "Brandt" for side 1. Those names probably come from `PersonsFormsFixture`'s seeded persons, so I will check that. Then I run a third search on side 0 that ends with "Abbruch", and both sides must still show 1 and 2. To read a side, I look at `PersonTable(side)` and return 0 when the table is inactive or empty, so an unset side gives a clean mismatch rather than a field access on nothing. After the first choice the main window must be enabled again, and at the end the refresh buttons for both sides must be enabled.

Two edge cases need care. A search left lying around after it closes would be a leak that users see as a stray window, so I walk `QApplication::topLevelWidgets()` and require that no `TFrmVxPersonSuchen` remains. And choosing persons only matters if the form can act on the choice. So I focus note 1 on side 0 with `FocusNode` and `RecordIndex`, click `cmdPers1ToPers2`, and confirm in the database that note 1 now belongs to person 2.

The test body follows `QTEST_MAIN`, which is fine because it is declared in the class and the moc include comes last. The new includes are `CDbGrid.h`, `VxMainWindow.h`, `VxModalDriver.h`, the search form's header and `QLineEdit`. Whether `CDbGrid.h` is strictly needed for `PersonTable()` on the search is worth a quick look, but it is harmless.